In the bolt hole report, the pattern drawing sits to the right of the coordinate table, and its circle and crosshair run over the Angle column, so the printed angles are hard or impossible to read. The drawing should stay the same fixed size. It should sit centred under the title, below the entries and above the table, whether or not the slug caption is printed. The table should then follow beneath it, so that no text and no drawing overlap anywhere on the page.

Right now boltHoleReport prints the entries, the table heading and every hole row first. Only after that does it draw the pattern, with a fixed centre of 6.375, 3.125 and a pitch of 1.375. The horizontal axis runs from x 4.75 to 8.0, and the vertical axis runs from y 1.5 to 4.75. The Angle column starts at column 45, and in the 12-point font that probably lands a little left of 4.75 in. The angle text then runs on into the circle and the axis, so the picture lies on top of the numbers. Moving the drawing further right isn't possible because the page is too narrow, and shrinking it would break the fixed-size rule. So the drawing goes above the table instead.

I'll centre the pattern at x 4.0 and define a reach, which is the pitch plus 0.25. Both axes extend one reach on each side of the centre. The centre's y is the bottom of the entries plus the reach. The entries end above 2.875 in, or 3.5 in when the slug caption is printed, so the drawing has to drop when the caption is present. The text lines flow on their own and know nothing about the drawing. To move the flow down, I'll place an empty textAt at the foot of the drawing, at y centreY plus reach. The table printing then moves after the drawing, so its heading starts directly below it.

The test should check several things. The circle is at 4,5.125 with the caption and at 4,4.5 without it. The drawing comes after "Angle span..." in the transcript. The "@0,6.75" marker comes right before the table heading. The last line is the final hole row, not a drawing line. The plain report is still three lines shorter than the captioned one. A check with reportBoxes and boxesMeet that finds no overlapping boxes is probably worth adding as well.